The window message queue handles bursts badly. Once several thousand messages are waiting, every growth step copies all of them into a bigger buffer. The common unfiltered PeekMessage loop also spends much of its time copying each record out. I want long queues to grow without moving the messages already waiting. A second burst as long as an earlier one should reuse the memory the first one grew. The plain retrieval path should be as cheap as possible. Order, each message's post time, filtered removal from the middle, and purging of a destroyed window's messages must all behave as they do now.

Today TMsgRing is a single std::vector used as a power-of-two ring. Grow starts it at 256 entries and doubles it each time. The waiting messages are copied one by one into the new vector and FHead is reset to zero. Posting fills the next slot in place. Removing the front only advances FHead under FMask. Removing from the middle shifts the later entries down. PeekMessage has an inline fast path for Wnd, MsgFilterMin and MsgFilterMax all zero: it assigns the whole record with Msg = s.Queue[0] and then erases entry 0. Otherwise it scans with Matches.

The cost has two sources. First, with a long burst every doubling touches every pending message, so growth cost rises with queue length. Second, the whole-record assignment of TMsg is done in overlapping 16-byte pieces. The dispatcher then reads the fresh copy in 8-byte pieces, and those reads cannot be forwarded from the wider stores. That makes the copy-out the largest single cost of a dispatched message, so I will copy field by field in a small CopyOut helper and use it on both paths.

For storage I will keep an ordered vector of fixed blocks of 1024 messages (BlockShift 10) plus a list of spare blocks. Indexing becomes a shift and a mask into the block list. Growing appends a block, taking a spare if there is one, and never copies waiting messages. When the head runs off the end of the first block, that block goes to the spares. Erasing the first pointer shifts the block-pointer vector, but that happens once per 1024 messages on a short list, so a second structure is not worth it. In AddBlock I reserve room in FSpare for every block in use before allocating a fresh one. That way handing blocks back, in RetireFront and TrimTail, never allocates and can stay noexcept. A larger initial ring or std::deque would not give both no-copy growth and reuse of the grown memory.

The edge cases are in keeping FHead and the block list consistent. pop_front decrements the count and advances FHead. Only when FHead hits BlockSize or the queue empties does it take the out-of-line FrontDrained path. With messages left it rotates the first block out; when the queue is empty it resets FHead to zero and trims. A middle erase, remove_if (which now skips self-assignment) and clear can all leave whole blocks past the last message, so TrimTail returns them to the spares while always keeping one block. remove_if also resets FHead when nothing survives. emplace_back adds a block exactly when the target index falls one past the last block.

PeekMessage splits in two. The filtered scan and the generated WM_PAINT move into a noinline PeekFiltered, behind a single check that Wnd, MsgFilterMin and MsgFilterMax ORed together are nonzero, or that the queue is empty. The plain path copies out the front and reads time and pt from the front entry, not from Msg, before calling pop_front. That keeps LastTime and LastPos coming from the removed message, as before.

The test should post about 5000 messages at increasing ticks. Every third message goes to a window that is freed afterwards, and one message for a second window goes in the middle. It takes that middle message by filter, across block boundaries, and checks its wParam and GetMessageTime. After freeing the window, it drains the rest unfiltered, checking order and each post time and dispatching any WM_PAINT it meets. It then checks the taken count and that QueuedMessageCount is zero. It runs twice, so the second burst goes through the reused blocks.